When TargetRun::Run applies a profile, it copies each config section from the profile into the adapter's config through its own hand-written chain of per-section assignments. That list has to be kept in step with the section table by hand, and the modem comparison copies sections its own way. We want one shared way to copy chosen sections so the two cannot drift apart.

Right now Run takes a reference to plan_.profile and one to a_.Config. It then tests toWrite against each of SEC_SERIAL, SEC_BASIC, SEC_DIAL, SEC_CALLERID, SEC_REMOTE, SEC_CALLBACK and SEC_IO, and assigns the matching record. This duplicates what Sections() already describes: each section's bit, offset and size. If a section is added to the table and not to this chain, a profile write silently drops that section. CompareWithModem has the same need. It copies valid, taken sections through CopyBytes in its own loop.

So I'm adding a CopySections(to, from, sections) to the field table. It walks Sections() and copies each selected section's bytes by offset and size. Run calls it with a_.Config, plan_.profile and toWrite. This file needs the field_table include for it. The comparison should use the same call, given the mask of taken and valid sections.

A byte copy only matches the old struct assignment if the section records are plain data. That probably holds, since CopyBytes already works that way, but it needs a check. A test should apply a profile with a mixed toWrite mask. It should check that exactly those sections change, that the I/O section brings its parameters and all ten entries, and that the other sections keep what was read.